When saving a sheet fails while the validation flag is down, the error and the question that follows it are never shown. The user then loses the edit without a word. Failures should always reach the user, and leaving a sheet whose save failed should ask before discarding the edit.

Today Trata_Erro's messages go through Mensagem. That path probably gates on the action origin and on validation_, so a message raised while a sheet is edited with the flag down stays quiet. ErrorHandler::Trata_Erro calls Mensagem for permission errors and for table rows, so a failed save during such an edit is silenced too. I could add another parameter to Mensagem, but it already carries arguments, mode and a title suffix with defaults, and its callers would all need a look. I could also make each caller raise the flag, but that scatters the rule across files.

Instead I'll add showFailure. It raises validation_ with std::exchange, calls Mensagem with an empty mode so navigation is switched off and restored as for any message, and then puts the flag back. Trata_Erro moves to it. SheetArea uses it to ask 001165 before a folder or sheet change discards an unsaved edit. Since failures can come before the database opens, Texto_Mensagem should fall back to the texts the program carries. Tests should pin that the flag comes back unchanged and that a closed database still yields a real text.